The pseudo-terminal feeder in the benchmark needs the whole traffic stream built in memory before it writes. That makes very large floods costly, and it skews the resident-size figures the benchmark now wants to report. The feeder should take a stream described as a repeating pattern of a given length followed by a closing piece. Callers should also be able to tell, while a run is going on, whether the writer has ended.

Right now `start` takes a `std::string` and the writer keeps it whole. In flood mode it writes `floodChunk` pieces from `m_traffic.data()`. In paced mode it writes `data + sent` up to the byte count that is due. To show the receive queue holding back at its high mark, a flood has to be far bigger than that mark. Holding that string in the same process would grow the memory I am trying to measure. So the feeder will take a `Traffic` that holds a `period`, a `total` count and a `tail`. A new `writeRange(from, to)` walks the period modulo its size, and it cuts each write at the smallest of `floodChunk`, the bytes left, and the end of the period. Both modes call it. Flood mode then writes the tail, which is probably where a marker goes.

An empty period would divide by zero, so the traffic header needs a look to make sure a period is never empty. Some runs end on a marker, not on log size, so the host has to see while polling that the writer is done. I add `m_finished` as an atomic, because it is read across threads. `start` resets it and `writeLoop` sets it at the end. Tests should check that the written bytes match the period repeated out to `total`, across offsets and period boundaries, followed by the tail, and that `finished()` turns true.